Most expression texts in a problem are a single plain number, yet parsing each one still sets up a full parser and scanner. That is slow when a problem holds many such texts. Lone numbers should parse faster. They must give exactly the same tree, markup, value and errors as before, and a failed parse must still leave nothing behind.

Right now TTDXExpression::Parse always builds a TTDXExprParserX. It hands the parser the owner problem and RawValues, runs the bar pre-pass, loads the text and executes. It does this even when m_substituted is nothing but "12" or " .5 ". A helper in the parser module can recognise a text that is exactly one number token and build the same literal the parser would. It returns nothing for anything else, including errors, which stay with the parser. Parse can try that helper first and return its tree straight away.

The scope guard that clears m_substituted has to sit above that early return. A number too long for a double raises inside the helper, and the guard must still clear the text then. On success I dismiss the guard before keeping the tree. Tests should check that the shortcut matches the full parse in debug text, markup, formatted text and the exact double bits. They should also check that texts like "-5", "1e5" and "5%" are refused, and that the error for "." or an overlong number is the same as the parser's.